The help window tests repeat what other tests already cover. Every chapter's page and heading is checked here, although the desktop tests already open the manual with F1 from each window and record which page comes up. The accessibility test also pins the exact number of controls and requires each one to have an object name. Because of this, adding a button or renaming a page means editing several tests at once. I want this file to test only what belongs to the help window: how a chapter opens, and that every control has an accessible name.

Right now eachChapterOpensAtItsHeading is data-driven. It has one row per HelpChapter (Calculator, Graph, History, About), and each row gives a page file and an <h1> title. For the enum to work as a QFETCH column, the file declares Q_DECLARE_METATYPE(HelpChapter). The desktop test already presses F1 in each window and collects help.currentPage().fileName(), so the mapping from window to page is checked twice. The heading titles here are probably the only check on the <h1> text per page, but that text belongs to the manual's content, not to the window's behaviour.

I'll reduce it to a single test, aChapterOpensAtItsHeading, that opens one chapter. History is enough. The test checks the window title "Kılavuz", the page qrc:/manual/gecmis.html, the heading "Geçmiş", and that the focus sits in the browser. I considered keeping the table with only one row, but the QFETCH setup is heavy for one case. Without the column, the metatype declaration is no longer needed, so it goes too. A short comment will say that the page each window opens is checked in the desktop test, so nobody adds the rows back.

In the accessibility test, QCOMPARE(controls.size(), 9) fails whenever a button is added or removed, and that says nothing about accessibility. The objectName check is not about accessibility either. What the test should pin down is that every control has an accessible name, so the loop keeps only that QVERIFY2. It still uses the object name in the failure message, which is fine even when the name is empty. With one statement left, the loop body no longer needs braces.